The UI controller reaches into the workflow layer: it needs workflow headers for the desktop-shortcut functions and for the game and distributor values it shows. The UI layer should stand on its own, with the program supplying the workflow's shortcut handling at startup.

Today the controller builds its default world from GetShortcutPath and OpenShortcut, which come from the workflow headers. It also takes GameId and DistributorId from the workflow driver header, because that is where they are declared. So the UI layer cannot be built or tested without the workflow. My plan is to make the controller's default world know the desktop but no shortcut. Its shortcut path comes back empty, and opening a shortcut only logs a line. The program hands in the real world before the main loop, through a ConnectControllerToWorkflow call in CreateApplication. Since SetUiControllerWorld becomes the program's own way to do this, it drops the ForTesting suffix.

The two constants are the values sent with every statistics request, as StatsSettings.game and .distributor. That makes this stats header a more natural home for them than the workflow driver. Both the controller and the workflow can include it without the controller depending on the workflow. I also trim the header's threading comment. Elsewhere, the UI tests need the renamed setter. The app-link run test starts the program thread itself, so it has to install the real world, or UI commands there see no shortcut. A test should check that passing null restores the no-shortcut default rather than the real world. The remaining users of GameId and DistributorId still need a look to confirm they pick the constants up from the new header.